A run's record of the variables it set is awkward to consume. It keeps every assignment in order, so a name set twice appears twice. Each entry also carries an options string that no reader needs. Anything that reports a run by variable name, such as one value per name, has to sort out the duplicates itself. And a repeated assignment passes silently.

A run should list each variable once, in the place where it was first set, holding its last value. It should warn that the name was set twice. Callers need an easy way to ask a run for one variable's value that tells "set to empty" apart from "not set". Separately, the process-environment test should clean up its variables even when an assertion stops it early.

Today a RunLog's `variables` is a plain sequence of VariableAssignment entries, each with a name, a value and an options string. The assign test expects the sequence IMPORTFILE, tmpIMPORT_BEZ, tmpIMPORT_DIM, tmpIMPORT_BEZ: the second tmpIMPORT_BEZ is a separate entry. Every entry carries "NORECINFO", except ImportFile, ImportName and IMPORTFILE in the record-import run, which carry "". The equality operator and PrintTo in the tests both compare and print that options field.

The need comes from consumers keyed by name. The JSON output reads `runs[0]["variables"]["V"]` as an object. The CSV output has one column per known variable, plus "error" and "warnings" columns. With duplicates in the list, each of those printers would have to decide which value wins, and each could decide differently. It is cleaner for the run itself to hold one entry per name. The order is the order of first appearance, so columns and keys come out stable. The value is the last one assigned, which matches what `host.value_of` already returns ("Welle ölgeschmiert 2"). I could keep the raw list and dedupe in every printer, but that scatters the rule. I could also move a re-set name to the end of the list, but then the order depends on which name was touched last rather than on the command's structure. Because the collapse hides something the command did, the run should say so. It adds a warning, "the variable tmpIMPORT_BEZ is set twice in this run; the last value is kept", to `run.warnings`.

The options field goes. It only ever held a fixed flag per plug-in, and nothing that reads a run's variables seems to use it. Still, I need to check the host sources and the output code for remaining readers before removing it from the struct. The comparison helpers and every expected list in this file shrink to name and value. That covers the unknown-equals error case, the nested aimtest_run case, kDrawingVariables and the record-import expectations.

For looking up one variable, the run gets a lookup by name that returns a pointer. Null means the run never set the name. A non-null pointer to "" means it set the name to empty. The test has to pin that difference down: tmpIMPORT_DIM comes back non-null and empty, while tmpIMPORT_VERSION, never set in that run, comes back null. The warnings must also be exactly that one line, so a run with no repeats produces none.

The process-environment test sets AIMTEST_FROM_PROCESS and AIMTEST_SHADOWED and unsets them at the end. If an ASSERT fails first, such as the one on `host.assign`, the test returns early and leaves them in the environment for later tests. I will put the set and unset calls in a small scope guard that records each name it touches and unsets them all in its destructor. The guard also records AIMTEST_NOWHERE, which it only unsets. Unsetting that again on the way out is harmless. The guard is non-copyable so that two destructors never race over the same names.

Beyond the tests, the host's recording of assignments needs the collapse and the warning. The run type needs the lookup, and the printers should read from the deduplicated list. Those parts are what this test file now pins down.